When the results window is made taller than the results form's designed size, the form stays at its designed height and sits at the top. The space below it is left as empty dark blue. The form should keep its designed width, centred as now, and use the extra height so the report box shows more text. When the window is shorter than the form, it should keep its designed size and scroll as it does today.

Today the Mdi constructor sizes frmDisplay once, to its sizeHint expanded to its minimumSize, and places it in a QScrollArea aligned to the horizontal centre and the top. That QScrollArea is only a local variable. Nothing resizes the form afterwards, so a tall window shows empty viewport below it. I can't just turn on widgetResizable. That would also stretch the width, and the form has to keep its designed width and stay centred. So I'll keep the scroll area in a member, scroll_, and install Mdi as an event filter on its viewport. eventFilter already watches buttonStrip_ for resizes, so I'll add a branch there that handles a viewport Resize by calling a new fitDisplayHeight(). That function sets the width to the designed width and the height to the larger of the designed height and the viewport height. The header needs the new member and declaration.

A viewport shorter than the form is the edge case. The max keeps the designed height, so the scroll bar still appears. The growth only helps if the form's layout hands extra height to RTBHouseDesc, which probably happens but is worth checking. A test should resize the window much taller and check three things: the width stays at the designed width, the height grows well past the designed height, and the report box gets taller. It should then shrink the window below the form and check that the height returns to the designed value and the report box shrinks again.